Several test sources do not match what the project's formatter produces. Lines are wrapped well short of the width the formatter allows. Braced tables and long assertions are broken at odd points. In at least one test the includes are out of order. So whenever anyone runs the formatter on these files, it produces a large whitespace-only churn that buries real edits in review, and any format check fails. The test sources, including the fuzz harness, should be brought exactly into line with the formatter's output, with no change to what any test checks or does.

Today the grid-table tests wrap long lines at a narrower width than the formatter now uses. The probe-factor columns pack label, command number, prefix, accepted values and refused strings onto one line each. The gain-notes cases put the scale array and the band number on the same line, with the expected notes wrapped after a handful of strings. The find_if for the ":CH4:" line is split after its first two arguments. In the same file, "TestRig.h" is included ahead of "CommandNumber.h". The read, pass and fuzz test files have the same kind of hand wrapping, and the fuzz query table is laid out as an aligned grid of four per row.

None of this is wrong in behaviour. The need comes from the formatter: with the wider column limit and include sorting it is probably configured for, running it rewrites every one of these spots. Until the sources match, each formatting run or editor save produces noise, and a format check cannot be enforced.

I would rather run the formatter over the affected test files and take its output as is than re-wrap by hand. Hand-editing would drift again. One alternative is to fence the aligned tables, like the fuzz query list and the column definitions, with format-off markers to keep their grid look. I decided against that. The formatter lays brace initializers that hold nested braces and do not fit on one line out one element per line, and the query list turns into a single tall column. That is longer, but it is stable and needs no special cases. Elsewhere the wider limit joins things back together. The swatch colours, the assertion on the settings window lines, and the valueLines constants each fit on one line or on a short continuation.

The edge cases are all about keeping content byte-identical while whitespace moves. String literals must not be split or merged. The trailing space in "POWER SUPPLY VOLTAGE <= 5.0V RMS " has to survive, as do the "\r" and "\r\n" endings in the expected scope answers and the escaped quotes around "VA" and "Hz". The order of elements in every expected Lines vector must stay the same, since those tests compare whole logs. Swapping the include order means CommandNumber.h now comes first. It has to compile on its own without anything TestRig.h used to pull in ahead of it, so I need to check that it is self-contained.

The changes touch every test file the formatter flags, not only this one. The read-rig tests, the pass-rig tests and the fuzz entry point get the same treatment. The shared Lines constants in the pass tests move to the pattern of an assignment, a break, then a single-line call. The expectReady loop over the three text boxes splits after its second cast. No production code needs to change, and no helper is added or renamed.

As for tests, nothing new is needed, because the point is that behaviour does not move. The existing suite should pass exactly as before, with the same number of cases, including the table-driven probe and gain-note checks. The fuzz harness should still build and feed its sixteen queries in the same order. The real check is that running the formatter again over these files leaves them unchanged, so that later edits show up cleanly.